When several IPC connections become readable in the same server pass, their messages are handled in whatever order epoll reports them. The result is that a message sent earlier on one connection can be handled after a later one sent on another. Handling should follow the order of the server's connection list, so ordering across connections stays predictable.

Right now `Pass` snapshots `connections_` into `polled_` and then walks the epoll events in the order the kernel returns them. For each connection tag it finds the matching entry in `polled_` and calls `HandleReadable` at once, unless the entry is dropped. The stop check sits on the event loop. This means the handling order across connections is just the epoll event order, which has nothing to do with the order the connections are kept in. Two messages sent back to back on two connections can therefore be handled in reverse.

My plan is to split the work into two phases. First I walk the events: I drain the wake eventfd as before and only record which `polled_` indices are readable, in a per-pass `readable_` vector owned by the I/O thread and sized to `polled_`. Then I walk `polled_` in order and handle each marked connection that is not dropped. The `stopping_` check moves to this second loop, so the wake event is always drained. Sorting the events themselves would also work, but the index flags avoid any extra sorting. A test should make two connections readable in the same pass and assert that they are handled in list order. It should also check that a connection dropped mid-pass is skipped.